Macro expansion in the script preprocessor is slower than it needs to be. For every identifier it scans, it builds a heap string just to check whether that identifier is a macro, and most identifiers are not. Scanning should do no per-identifier allocation for names that are not macros. Expansion results and error messages must stay exactly as they are.

Right now ExpandMacros walks the source bytes and, for each identifier, copies the span from nameStart to p into a std::string. It then calls m_program.m_macros.Find with that string. Ordinary identifiers far outnumber macros, so nearly every one of those copies is thrown away at once. I want the lookup to work on the bytes in place by making name a std::string_view over the same span. That only works if Find, and ExpandCall, which also takes name, accept a string_view or something that converts from one. I still need to check their signatures and the lookup container, and probably adapt them. If the container is an ordered or unordered map keyed by std::string, it needs heterogeneous lookup, or else the conversion would just bring the allocation back.

The two error paths build text by concatenating name. A string_view does not concatenate with a string literal, so the "in macrodefinition: " detail and the use string need an explicit std::string built from name. That only happens when a macro is actually hit, so the extra allocation there is cheap. The view points into the input buffer and must not outlive it. Here name lives only inside one loop iteration, so that holds. A test should pin that macro and non-macro identifiers expand exactly as before, including identifiers at the end of the input, and that both error detail messages keep their text.